On POSIX the read-ahead queue gets a fixed number of descriptors lent to it once, when the walk enters its top directory, and these are kept apart from the walk's own level budget. When the walk later runs short and parks levels, only its own share shrinks. The queue keeps its loan, though it may not be using it. The generic walker also has to drive the queue itself and hand opened directories back and forth. Descriptor accounting should be one shared count, and the queue should be a detail of each file-system half. Directories a worker opened must be closed reliably if they are not adopted.

Today `walk_state` tracks `open_levels` and `open_budget`, and `enter_top` splits the free descriptors it probes between the two. If at least `kLentToReadAhead + kFewestLevelsBesideReadAhead` are free, the queue is lent `kLentToReadAhead` through `lend_descriptors`. The rest, clamped between `kFewestOpenLevels` and `kMostOpenLevels`, becomes the levels' budget. After that the two shares never talk to each other. When `open_parking` hits EMFILE it lowers `open_budget` to one below the open levels, but the queue's loan is untouched. So the walk can be squeezed down to a few levels while the queue sits on descriptors it may not even be using. The reverse also holds: the levels cannot use descriptors the queue is not holding at that moment.

I want a single `descriptor_budget` in `walk_state` that the queue also draws on (`share_descriptors`). It has a total, the count held by levels, the count held ahead, a floor `kept_for_levels` that the queue never cuts into, and a cap `most_ahead`. `enter_top` then only records the probed total and the two limits. Whether a level should be parked becomes a question for the budget, through `room_for_levels(kFewestOpenLevels, kMostOpenLevels)`, which probably subtracts what the queue holds now. On EMFILE the new total is the levels' count minus one plus whatever the queue holds at that moment, so the queue's live descriptors are not counted away from it. I rename `kLentToReadAhead` to `kMostHeldAhead`, since nothing is lent any more, and I size the `free_descriptors` scratch array with it.

The second problem is ownership. The queue lives on `walk_cursor` and `walk_state` keeps a raw pointer to it. The generic `enter_directory` also receives an `opened_directory*` from the caller. That means the walk above must know about read-ahead, even for a half that reads alone. Instead, each half that reads ahead builds its own queue from an operations table (`posix_read_ahead` bundles `open_ahead` and `read_facts_ahead`) and a thread count it computes itself. That is why `read_ahead_threads` moves into this file's anonymous namespace and is passed to `threads_for_a_walk`.

The public `enter_directory` then loses its adopted parameter. It asks the queue with `take_opened`, calls an adopting variant, and returns the record with `give_back`. The top level goes straight through, since it has no parent level to look under. `list_directory` now asks `open_subdirectories` itself. The queue becomes the last member of `walk_state`, so it is destroyed before the levels close their descriptors, and no request is still reading in a closed directory.

The handle inside `opened_directory` becomes an `owned_directory` that closes through `close_ahead` unless it is released. `adopt` releases it. The branch where the parent could not be brought back just resets it, instead of smuggling the descriptor into a level that is then dropped. A record that is given back without being adopted closes its handle on its own instead of leaking. `read_facts_ahead` can become file-local, because only the table refers to it.

While in `sort_by_name` I compare first bytes inline before building string views. Every name has at least its NUL terminator, so the first byte is always there to read.

The fake file system needs the same shape: its own `descriptor_budget` with values set by a test, and a queue with no threads. Tests should check several things. The queue never holds more than `most_ahead` descriptors and never takes below `kept_for_levels`. After an EMFILE shrink, the levels park without starving the queue's held descriptors. Worker-opened directories that are never adopted get closed. Nothing reads in a level after `end_level`.